When a Python process using kavelo_cloud is forked after the library has started its threads (os.fork, or multiprocessing's default "fork" start method on Linux), the child inherits a runtime with no threads behind it, plus the parent's sockets and TLS sessions. Calls in the child hang or misbehave. Tearing down objects can close or reset the parent's live connections. Every call in such a child should fail promptly with a clear error naming the cause and the workarounds. Nothing the child does, including garbage collection at exit, may disturb the parent's connections.

Today Pending::start makes a strand on runtime()'s executor and co_spawns the task, and wait() then blocks on a result. In a forked child the runtime's worker threads, and grpc++'s, stayed in the parent, so nothing ever runs the task and the caller blocks forever. block_on_plain only refuses calls made on a runtime thread. Pending::cancel posts to a strand nobody services. spawn queues detached work that never runs.

I want one predicate, forked_after_start(), and one message, kForkedChildError. The message explains the cause and points to "spawn"/"forkserver", or to forking before the first call. In this header, Pending::start puts that error into the state's result at once instead of spawning, so wait/take return it. cancel becomes a no-op. block_on_plain checks for the fork before the nested-blocking check. spawn drops its task in the child, and I note that at its declaration. An alternative is to rebuild the runtime in the child with a pthread_atfork handler. I reject it because the inherited sockets and TLS state belong to the parent, and reusing or closing them would corrupt or end the parent's sessions.

The Python side needs the same treatment. block_on, synchronous calls (whose locks a parent thread may have held at the fork), poller close and observer creation all raise a RuntimeError carrying the message. Deallocation must deliberately leak in the child: release_native skips delete, the flight result releases its reader rather than destroying it, and the poller is marked closed. Tests should fork after a first call. The child should get the error from a blocking call and from dropping objects without hanging. The parent's connection should keep working after the child exits.